When the History tab is set to show every account and I pick an account in the tree, the History tab and the Graphs tab stay on a holding of some other account. The chart title, the value lines and the pie do not match the account I selected. Selecting an account should always bring up that account: its first holding on the History tab if it has one, otherwise the account's own history. The holdings listed under an account in the tree should also be rebuildable from the summary view without losing the holding the user has selected.

Today TreeView1Click filters the summary set to CURRENT_ACCOUNT, runs SetSummaryFilter and StringGrid4Click, and then always calls StringGrid5Click. StringGrid5Click probably takes the graphed account and symbol from whatever row ClientDataSet6 is on. When the History view lists every account, which is what CheckBox5 appears to switch on, that row can belong to a different account. The charts then follow that holding, not the one I clicked. The cure is to put ClientDataSet6 on a row of the selected account before calling StringGrid5Click. A locate on AccountNo with CURRENT_ACCOUNT does this, and it lands on the account's first holding in the view. I would rather do that than change StringGrid5Click, because that handler is also the click on the History grid itself, and there the row under the cursor really is the intended one.

If the locate finds nothing, the account has no holding in the History view. Calling StringGrid5Click then would chart the wrong row again. Instead I filter ClientDataSet3 to the account with Tables::accountFilter and go to its first row, so the account's own history is what the value chart reads. All of this stays inside the existing try block. If the locate or the filter throws, the comment there says the rest of the selection still runs.

Separately, the tree's holding nodes are built from the summary set's current record through text() and value(). Building one node per holding that way means moving ClientDataSet1's cursor row by row, and that would disturb the selection and anything that follows the cursor. So HoldingNode and MakeHoldingNode will take a view row and read each column with valueAt. That covers symbol, name, quantity, price, extension, and the difference that picks the up or down arrow. AddToTreeView passes recNo(), so a single added holding behaves as before.

On top of that I want a routine that rebuilds all children of the current account from every row of the view. It frees the old children with qDeleteAll on takeChildren, so nothing leaks. It builds the icons once and adds the new nodes in one addChildren call. It does nothing to the tree when FindAccountinTree returns a negative index. CalcTotals still has to run, and it walks the view. So I save recNo first and restore it afterwards, but only when the saved row is at least zero and below the record count, since the view may have shrunk or had no selection. Where this rebuild gets called from still needs a look.

Tests should pin the reported case. With CheckBox5 checked, select A2 in the tree and run TreeView1Click. Then CURRENT_ACCOUNT and GRPHACCNT should both be A2, and GRPHSYMBL should be A2's first holding, CCC. On the Graphs tab, the chart title, the first line's title and the pie labels should name A2 and CCC. A second test covers a holding chosen on the History tab that has no history. The value chart should be empty while the pie and bars still list the account's holdings. That one leans on the chart setup also drawing the holding charts when no history is found.